When a frames.csv written by the runner sits beside the input, the tool probably reads it as part of the run, yet passing that same path to --csv overwrites it without complaint. The runner's data would then be lost. Any file the tool reads as input, including that side file, should be refused as an output target with the usual "refusing to write over an input" error and exit status 2.

The overlap check already refuses --json, --csv and --plots when they resolve to the input itself, whether directly, through a symlink, through a hard link, or through a plots directory that would produce a file hard-linked to the input. It probably compares candidate outputs only against the main input path. A runner's frames.csv beside the input, with columns frame, printed_ms and runner_interval_us, is probably read as a side file from the run folder but never added to that comparison. So --csv aimed at it passes the check and clobbers the file. The fix belongs in the code that collects inputs: every side file the tool actually opens should join the set of paths guarded by the same identity check. Adding a special case for the name frames.csv would miss the link cases the existing check already handles.

Edge cases follow from that. The side file has to be recognised the way the reader finds it, so the check and the read stay in step. Links to it need the same file-identity test as links to the main input. The test should add a frames.csv next to the input, expect --csv to that path to exit with status 2 and print the refusal message, and confirm the file's contents are unchanged. The later count of directory entries rises from 7 to 8 because the new file now lives in the test directory.